The search for Wine prefixes misses many of the places where players keep their games. Today it only checks the usual native locations under the home folder, for Wine, Lutris, Bottles, Heroic, PlayOnLinux, CrossOver and Steam. It does not honour XDG_CONFIG_HOME or XDG_DATA_HOME. It does not look at Flatpak or Snap installs. It misses Bottles' custom bottle paths, Heroic's default prefix folder, and launchers such as Faugus, Minigalaxy and umu. Because of this, players whose game lives in one of those places never get it offered, and they have to pass the prefix by hand. The search should find all of these, without walking whole folder trees.

At present `LauncherPrefixes` takes only the home folder as a string. Its file holds everything itself: a sorted directory listing, canonicalising with `realpath`, a line-based `Values` reader that handles the YAML, JSON and VDF formats, and a `PrefixList` that keeps a folder only if `system.reg` is a regular file there. Every path it checks is built from `home` or read from a configuration file found there. That is the cause: `$XDG_CONFIG_HOME`, `$XDG_DATA_HOME` and the Flatpak and Snap trees can never be reached, and there is nowhere to add a launcher that keeps its prefixes somewhere other than home.

I'll change the signature to take a `UserFolders`, meaning home, config and data, with the XDG variables falling back to `~/.config` and `~/.local/share`. Relative or unset values are ignored, as the XDG rules require. I'll declare it in `Environment.h`, next to `HomeFolder`. I'd rather do that than have `LauncherPrefixes` read the environment itself, because tests can then pass in a fake home. The Windows stub changes to the same signature and still returns nothing. The header comment becomes a per-launcher table, since the set of places is now large enough to need one. The parsing helpers and the prefix list move out into their own Linux files: `LauncherFiles`, `PrefixList` and `SteamVdf`. Each of those can then be tested on its own.

There are edge cases. Proton and some launchers put the registry in `pfx/`, so a folder whose `pfx/` holds `system.reg` should stand for that `pfx/`. Deduplicating by real path has to survive the same prefix being reached through native, Flatpak and Snap paths. Files that cannot be read, including configuration files, are skipped quietly. A Lutris game with no `prefix:` falls back to the folder above its executable that holds `system.reg`. The caller in `ChooseWinePrefix` moves to a shared `SearchLauncherPrefixes`, which keeps prefixes even when no game is found, probably for a prefix-listing option. Tests should run the program with its own HOME and with the XDG variables unset, and check the order, the deduplication and the `pfx/` mapping.